Reading a nullable field and falling back to a default when it is NULL is hand-written as a two-line null check in many places, such as the MagId getter in TDmHLVKasa. This repeated boilerplate is easy to get wrong. Each of these reads should be a single, uniform call with the same behaviour as today.

Right now TDmHLVKasa::GetMagId fetches the MagId field from Query, checks GetIsNull, and returns -1 when it is NULL. Otherwise it returns GetAsInteger. The TZapytanie readers Tekst, Liczba, Kwota and Data in the database base class follow the same fetch, check, fallback pattern for strings, integers, floats and dates. I'm adding small typed helpers in library/data/PoleLub.h, such as AsIntegerOr, which take the field and the fallback value. Each call site then becomes one line.

A single generic template is another option, but typed helpers match the existing GetAsInteger, GetAsString, GetAsFloat and GetAsDateTime accessors. The fallback stays visible at each call site: -1 for MagId, 0 or "" elsewhere. I leave the other getters here alone because they don't check for NULL. SetMagId stays as it is. A test should check that a NULL MagId still returns -1 and that a non-null value comes back unchanged.